With several monitors, CenterWindow can misplace a dialog. A dialog centred over an owner on a secondary monitor gets clamped to the primary monitor's work area and jumps away from its owner. Dialogs should stay over their owner, kept within the work area of the monitor that shows that owner. Dialogs without an owner should still land on the primary monitor's work area.

Today CenterWindow takes platform::user::workArea() as the area to centre in. It replaces that with the owner's window rectangle when the owner is visible and not iconic, then clamps the result to workArea() again. That function has only known one screen-sized rectangle at origin 0,0. Now the model learns the real monitors, through setMonitors and the backend's followMonitors, and workArea() means the primary monitor's work area. Clamping every dialog to it would pull a dialog whose owner sits on another monitor back onto the primary one. So I keep the centring target as it is, but choose the clamp bounds separately. With a usable owner I use workAreaNearest(owner rect), the monitor showing most of the owner or else the nearest one. Without an owner I use the primary work area, which can have a nonzero origin and leaves the panels out.

Edge cases: an owner straddling two monitors should clamp to the one holding most of it. An owner that lies off every monitor should fall back to the nearest monitor. A dialog larger than the bounds still ends at bounds.left and top, because max is applied last. Tests should cover an owner on a second monitor, an owner-less dialog on a primary monitor with an offset origin, and a hidden owner.